The HRESULT values that clients see for failures, such as "class not registered" or "object disconnected", are currently written out as raw hex literals in several places: the remote post job, the error translation code, and the tests. They should come from one shared definition that installed client code can also use. That way the library, the tests and users all compare against the same named values, and the copies cannot drift apart.

Right now the codes are defined in three separate places. The remote post job has a file-local ObjectDisconnected constant and also throws a bare static_cast of 0x80040154 for unknown class IDs. The error mapping code has its own anonymous-namespace hresult() helper with ClassNotRegistered, ServerExecFailure, ServerUnavailable, CallFailed and UnspecifiedFailure. The test file redeclares ClassNotRegistered and ObjectDisconnected yet again so that it can compare error.number(). If any copy were mistyped, the test could pass while the library sent a different code. I'll collect these in an HResult namespace inside Orvex, in a public header. Keeping them private would still leave users to copy the hex. The mapping code can simply say `using namespace HResult` and keep its unqualified names.

The header probably lives in remoteerror.h, which then has to be installed with the client component. The package test's header list should check that it is. In this test file I'll drop the local constants and compare against Orvex::HResult::ClassNotRegistered and Orvex::HResult::ObjectDisconnected. The types must stay qint32 so that QCOMPARE against error.number() still matches. The tests should keep pinning down two things: unknown class IDs and ProgIDs fail with ClassNotRegistered, and calls after release fail with ObjectDisconnected without starting the server.